GraphemePrefix gives a wrong result when the UTF-16 input contains a NUL (U+0000). The code point count it uses to size the attribute buffer stops at the NUL, but Pango reads the whole text. Strings with embedded NULs should be split at grapheme boundaries like any other string.

Right now GraphemePrefix converts the UTF-16 input to UTF-8 and counts code points with g_utf8_strlen, passing the byte length. That count decides how big the PangoLogAttr vector is and what attrs length goes to pango_get_log_attrs. pango_get_log_attrs gets the text together with its explicit length, so it reads past an embedded NUL. GLib's count stops at the first NUL even when a length is given. The buffer then has fewer entries than Pango expects, and everything after the NUL is wrong.

I will count code points directly on the UTF-16 input. I walk s and treat a high surrogate followed by a low surrogate as one point. Every other unit, including an unpaired surrogate, is one point on its own, which matches how the existing comment describes the conversion. This avoids writing a UTF-8 counter that has to get malformed input right. A test should pass a string with an interior U+0000, plus one with surrogate pairs and unpaired surrogates, and check that the boundaries are correct on both sides of the NUL.